The CLI's error messages mislead users in two cases. A well-formed but non-existent date such as 2026-02-30 is reported as "not a date in the form YYYY-MM-DD", which wrongly says the format is at fault. A missing race file names the file but not the folder where race files belong. The messages should say what is actually wrong and where to look.

Today the date wording is written out in three places: dateOption in the check/backtest command code, parseDate in the dog command, and the --today handling in main. All three say the same thing whether the text is garbage like 1/3/2026 or a calendar-impossible date like 2026-11-31, because base::fromIso only returns empty in both cases. I'll put one helper in the shared command file that tells the two cases apart by shape. Ten characters, dashes at positions 4 and 7, and only digits and dashes means the form was right, so the date is "impossible". Anything else keeps the old wording. I check the shape rather than changing fromIso, so its callers are untouched. I cast to unsigned char before isdigit.

For missing race files, I'll add a helper that appends the Data folder path (ctx.paths.dataDir()) to the message. runCheck catches a file-not-found Error only when the file really is absent and rethrows everything else. The process path needs the same hint. Tests should pin down: impossible dates exit 2 with the new text; malformed ones keep the old text; the --today case is updated; check and process on a missing .rac print the Data folder line.